Boolean operations on closed shells can answer GXOK with a result that is not closed. This happens when the two surfaces lie within a few tolerances of each other, such as a solid and a slightly turned or moved copy of it. It also happens with slivers thinner than the tolerance, such as fanned caps from CAD exporters or thin gear-tooth triangles. There the inside test cannot decide, and pieces are kept or dropped at random, sometimes far outside the other solid. Callers trust GXOK, so a silently open result breaks them downstream. The wanted behaviour: for closed inputs, every result is either right and closed, or refused with GXERR. A refusal prints one message naming the operation and the number of unmatched edges, and leaves the open result for inspection.

Today GxBlendShell, GxSeparateShell and GxBlendAnd report GXOK whenever the steps run through, whatever the output looks like. The seam test SeamClosingNeverRunsAnEdgeTwiceOneWay shows this plainly. Three triangles that enclose nothing, blended with two empty shells, come back as GXOK, even though the result obviously has open edges. Nothing checks that closed inputs gave a closed output. An open result therefore passes as a good one.

The open results have a common cause: pieces whose side cannot be decided. A piece is placed by an inside test from a point on it. When that point lies within the tolerance of the other surface, the answer is arbitrary. Near copies make many such slivers. For a sliver thinner than the tolerance, the cuts by the other shell's polygon planes pinch it where its sides run closer than the tolerance. A plane across it can meet its sides closer than two tolerances, where no diagonal clears the boundary, so the sliver stays whole. AND then keeps all of it, including a stretch 0.3 outside a sphere. A ray from a sliver point also starts within the tolerance of its neighbours, so the shared piece with a copy is kept or dropped at random.

I could try to make the inside test always decide, but no ray test can resolve a point inside the tolerance band. Silently repairing holes would hide wrong geometry. Instead I do two things. First, an undecided piece takes the side of its decided neighbours, which is right wherever they agree. Second, after any operation on closed inputs, I count the edges not used exactly once each way. A polygon side whose two ends are the same vertex counts as unmatched too. If any remain, the function returns GXERR and prints "<name>()" followed by "The result is not closed: N edges are left unmatched." The open result stays in the output so callers can inspect it. The count has to be cheap next to the operation itself, so I bucket sides by their smaller vertex slot in one counting pass and sort only each vertex's few sides. I avoid a map keyed on edges.

There are several edge cases. Empty inputs count as closed, so the three-triangle case now refuses, with 8 unmatched edges, while still keeping the polygon order that the test checks. The closedness check in the test helpers should also reject a polygon that passes a vertex twice. Merging in OmitPolygonAfterBlend around an enclosed piece would bridge the hole that way, so it has to leave the ring in simple parts. Where a case cannot be decided at all, refusing is acceptable, but an open GXOK is not.

Test support needs an icosphere, a rigid turn-and-move, an exact convex intersection volume by plane clipping, and an unmatched-edge count. GxTestPlaces is called with a list of scales. One sliver case gets a more accurate name: a vertex of one solid lies on a face of the other.

The tests should pin the message exactly. It comes at the end of the output, appears only once, names the function, and carries a count that matches the unmatched edges of the returned shell(s). For near copies, every result must be right to 1e-6 of the volume or refused, and the cases where neighbours decide must return GXOK. For the sliver prism with its copy, set in place or on top, all three operations must return GXOK with closed results and exact volumes. Empty results must have no polygons, and AND and OR with the copy in place must keep the polygon count. For spheres through the sliver and the gear rim, AND must keep only vertices inside or on both solids, and the volume identities must hold except with the sphere centred on the sliver's long side. Existing cube tests also gain closedness checks.